Several source files each define their own private copy of the degrees-to-radians factor (π/180) and call it `kRadian`. The name reads as "one radian" although the value is one degree expressed in radians, which invites a reader to multiply where they should divide. The copies could also drift apart. A single, correctly named constant should live alongside the shared orientation helpers and be used by the methods, ellipsoid and test code. Every computed angle, ratio and statistic must stay exactly as it is today.

In this file an anonymous-namespace constant `kRadian` equals `std::numbers::pi / 180.0`. It turns degrees into radians by multiplication in `ShapePointsOf`, `VectorOf` and `HarmonicMeanOf`, and turns atan2 results back into degrees by division in `MeanOfSums`, `FarMeanOf` and `HarmonicMeanOf`. The arithmetic is correct, but the name is not. The value is the size of one degree in radians, not one radian. The same private definition appears in the symmetry-test code and in two ellipsoid files, and the test support header already has a `kDegree` with the same value.

I want one definition in `core/orientation.h`, next to `ReduceHalfTurns`, as `inline constexpr double kDegree`. Multiplying by it then reads "this many degrees", and dividing by it reads "in degrees". That is the correct reading. The shared header is the natural home because every user of the constant already works with half-turn reduction or strain vectors. This file calls `ReduceHalfTurns`, so it probably includes that header already. I still need to confirm that include, since with the local block gone it has to come from somewhere.

I could rename the local constants in place, but that keeps four copies. I could also promote the test header's constant, but production code should not depend on test support. Instead, the test header should include `core/orientation.h` and keep `kRadian` only as an alias of `kDegree`, so existing tests compile unchanged. Every site in this file keeps the same operator: multiplication stays multiplication and division stays division, because the value is identical. This is purely a rename plus a move, and results must not change by a single bit.

The other files need the same edit. The symmetry-test file, the ellipsoid section fit and the ellipsoid bootstrap each need the include and the swap. In each of them the local `kRadian` must go, or a private copy would still remain. Some of these files may no longer need `<numbers>`, which is worth a look. Alongside this I am tidying a few names where one meaning was muddied. In the symmetry code `kMostFailedPercent` becomes `kMostFailedNullSetsPercent`. In the sections table the generic `kNone` and `Number` become `kNoValue` and `SectionNumber`. The bootstrap's own `kMostFailedPercent` stays as it is.

For tests, I want existing harmonic-mean, hyperbolic-mean and section-strain results to remain exactly equal. A small compile-time check that `kDegree == std::numbers::pi / 180.0` pins the value. Checking that the test alias `kRadian` still equals it keeps old tests meaningful. A round trip matters too: a mean at φ of 90° should stay at 90° after `VectorOf` and back, not fold to −90°, which guards the half-turn reduction that the conversion feeds.